The threads test, which checks that a threaded run gives the same result as a sequential run, starts the tool through bash so that it can set a file-size limit with ulimit. On Windows there is no POSIX shell, so this test cannot run there at all. The test should still run on Windows wherever it can. The cases that only need the file-size limit can be skipped there. Linux behaviour must stay exactly as it is, so that threaded output on both platforms is still checked against the sequential output.

For each case and each thread count ("1" and "3"), the test copies the demo ROM into a temporary folder. It then runs `bash -c 'ulimit -f N && zaft /p threads options demo.z64 >out.txt 2>err.txt'` through `runShell`. After that it reads out.txt and err.txt back from disk, and finally compares the status, the text and the tree of files written under `out`. Both the ulimit and the redirections belong to the shell, and neither exists on Windows. The test utilities now offer `haveShell()`, plus a Windows `runBinary` that takes an argument vector and a working directory and captures stdout and stderr itself.

I keep the shell path unchanged when a shell exists. After the shell run, I load out.txt and err.txt into `r.out` and `r.err`, so the checks further down can read from `r` whatever way the run happened. Without a shell, I skip any case whose `maxFileKiB` is below 100000. Those cases rely on the limit to provoke write failures, and nothing else can impose that limit. The remaining cases set the limit so high that it has no effect, so I run the binary directly. `runBinary` wants separate arguments, but the command line is a single string of "/p", the thread count, `c.options` and "demo.z64". A small whitespace splitter turns it into a vector. That only works if no option value contains spaces or quotes, which I should check in the case table.

On Linux, all cases should behave exactly as before. On Windows, the high-limit cases should still show identical output trees for 1 and 3 threads, with matching status and messages. The low-limit cases should be skipped quietly rather than fail.